The file-behaviour tests have grown overlapping checks. The machine-level suite asserts temp-folder and unique-temp-file behaviour in one large mixed test. The host-level suite checks the temp-path fallback chain. The missing-file error table carries cases that add little beside the ones left in it. This makes the suites slower to read and harder to keep in step when temp handling or error mapping is adjusted. The wanted outcome is leaner suites: drop these redundant checks and keep the distinct error-code and temp-file-numbering checks that still say something.

The table in MissingFileGivesTwoAndMissingFolderThree pins ERR_FILE_NOT_FOUND versus ERR_PATH_NOT_FOUND for several seam calls. Two rows look like the weakest: GetAttributes on a file inside an absent folder, and CopyFileOver from an absent source. The other rows already cover attributes on an absent file, copying into a missing folder, making a folder under a missing parent and listing in a missing folder. So the split between "file not found" and "path not found" stays covered, but only by file-not-found for attributes and only by path-not-found for copy. I plan to drop those two rows and leave the rest of the table as it is.

TempPathIsAFolderWithFreeSpaceAndUniqueFilesAreNewEachTime bundles a lot into one test. It checks that TempPath returns a folder ending in a backslash that exists, that FreeDiskSpace reports more than zero bytes, and that two UniqueTempFile calls give different, empty files. It also checks the "PRV" prefix cut and the ".tmp" suffix, and that ERR_DIRECTORY comes back for a missing folder. UniqueTempFileNumbersAreUpperCaseHex stays in this file, so unique-temp-file behaviour keeps some coverage here. Before I delete the bundled test I still need to confirm where the prefix truncation, the trailing-backslash handling, FreeDiskSpace and the ERR_DIRECTORY case are exercised. If nothing else pins them, they should get a focused home rather than vanish. I would rather do that than keep this test, because a grab-bag test fails for many unrelated reasons.

The host suite has TempPathFallsBackToAFolderThatExists. It walks from a configured folder that does not exist to the profile's Temp, then removes that folder and expects AppData\Local\Temp to be returned and created. It is the only user of TempFiles.h in that file, so the include goes with it. The fallback order is real behaviour, and it probably deserves coverage next to the temp-file code itself. I need to check that such coverage exists, or add it there, so the behaviour is not left untested.

Nothing in the production code changes. What matters is that the remaining tests still build and pass without the removed include, and that UniqueTempFileNumbersAreUpperCaseHex does not lean on state the deleted test set up. Each fixture should create its own scratch or prefix, but that still needs a look.